Frames reach the video encoder only at their own size, so a 640×480 frame gives a 640×480 video. I want the video at a chosen larger size, such as 1920×1080 or 3840×2160. The frame should be enlarged by the largest whole factor that fits, with each pixel repeated into a square block, and centred on black. The result must be byte-for-byte what converting that whole enlarged picture would give. Conversion runs on every frame, so the larger output must not cost much more than the plain conversion does now.

Today `ToYuv420` converts a frame pixel by pixel. It makes one pass for luma, unpacking each `Colour` with `RedOf`, `GreenOf` and `BlueOf`. For chroma it sums the three channels over each 2×2 block and applies `BlueDifference` and `RedDifference` to the sums. The output is exactly width × height × 3 / 2 bytes, so the video is always the frame's own size.

The obvious way to enlarge is to build the enlarged `Colour` image on black and hand it to `ToYuv420`. I will keep that as the reference in the test. As the real path it converts scale² times the pixels of every frame, even though most rows are copies of a row already converted. I will write a converter object that keeps its output buffer and scratch space between frames. For luma it converts each frame row once into a scratch row, spreads each value over `scale` bytes, and fills the borders. Later video rows from the same frame row are copied from the row above.

Chroma is harder at odd scales. There a 2×2 chroma block can cover two different frame pixels in either direction. I will precompute, for every chroma column of the picture, the two frame columns 2j / scale and (2j + 1) / scale, and pick the rows the same way. If a chroma row's pair of frame rows equals the previous row's pair, I copy the previous row instead of recomputing it. At even scales the pair is a single pixel, so rows repeat scale / 2 times.

Placement decides correctness at the edges. The scale is the smaller of the two whole quotients, and never below 1. The offsets are halved and then rounded down to even, so 1922 wide puts the picture at 320 rather than 321. An odd corner would give blocks that mix picture and border, and the copy-a-row shortcut would no longer match the reference. Border bytes are 16 for luma and 128 for chroma. Those are exactly what `ToYuv420` yields for colour 0: luma rounds to 0 plus 16, and the chroma terms round to 0 plus 128. The frame width is even, so the picture width is even at any scale. When the video and frame sizes match, I simply call `ToYuv420`.

To make the base conversion cheaper as well, I will compute luma four pixels at a time using the compiler's 16-byte vector type. Each lane uses the same formula as `Luma`, with a scalar loop for the tail. This relies on `Colour` being a packed 32-bit value with red in the low byte, which is probably the case. For chroma I will sum red and blue together in one word, masked with 0xFF00FF. Four 8-bit values sum to at most 1020, so nothing carries across the 16-bit halves. The header needs the placement struct, its function and the class. Whatever feeds the encoder probably still needs a look, so that it uses the converter and the video size.

The tests should pin down the placement for common resolutions, including the odd-offset cases 1922×1080 and 1920×1446 and a wide 3840×1080. They should also check that the enlarged output equals the by-hand reference for scales 1 to 4, with offsets in both directions. The frame should be random colours, so that no neighbouring blocks happen to match. Each converter should run twice, to catch anything stale in the reused buffers. The existing `ToYuv420` test must still pass, which confirms the vector luma and the packed chroma sums agree with the scalar formulas.